When import writes into the user's matrices directory on a fresh setup, the "already exists" check runs before that directory is prepared. A name that collides with a shipped example slips through and the example gets silently overwritten. Without --force, such a collision should be refused.

Today import_main lstat's the output path right after option parsing, before any CliRun is built. From the comment I'm adding, constructing CliRun prepares the user's matrices directory, and the first preparation copies in the shipped examples. So on a first run the directory is empty when we check and holds the examples once we write. A target named like an example passes the existence check and then replaces the example, even without --force. The fix is to do the lstat inside the CliRun block, right after construction, and return EXIT_OUTPUT_FAILED from there with the same message.

Any entry still counts as taken, dangling symlinks included, and --force still skips the check. Returning early inside the scope destroys the CliRun. I should probably check that its destructor does nothing unwanted on that path. A test should start from an unprepared matrices directory, import to a shipped example's name without --force, and expect the refusal and the example left untouched.